The import only takes a GPX file. The phone app shares a track as a ZIP holding the GPX and its photos, so Windows users must unpack it first. The window should accept that ZIP as it is and copy its photos out under their working names. The crash-consistency tests must also cover imports from a ZIP, both from a phone folder on the program folder's file system and from a card with the program folder on FAT through FUSE.

The test fixture header declares a Devices enum whose cases all assume the sample is a loose field-day.gpx with p1 to p4 jpgs in the phone folder. The fixture hardcodes that GPX path when it imports. I add two cases, FromZip and FromZipToFuseFat, plus a from_zip helper so the source file can branch on them. A sample_name accessor gives "field-day.zip" or "field-day.gpx", and sample_path joins it to phone(), so the import and any test use the file the window would choose. In SetUp, for the two ZIP cases only, the sample's files are packed into one ZIP and the loose copies are deleted, which is how the app shares a track.

FromZipToFuseFat has to act as cross-device and as FUSE FAT in act_as_devices: no refusing renames, no hard links, invented identities. A ZIP stays in place, so the fuzzer's change check must allow only new photo-folder files that replace nothing. Its error-kind range must reach InvalidFileFormat. The PowerCut expectations and steps_of also need entries for both new cases.